Three things are missing or wrong in the GTK backend. The window chrome (menus, native dialogs) ignores the page's light or dark appearance; `plugin:window|set_theme` should accept "light", "dark" or null to follow the desktop. Printing cannot turn the paper to landscape, and printing to a file proposes a file in whatever folder the process started in. It should accept an "orientation" and a "defaultPath", and otherwise propose a file in the user's home. A save dialog returns the typed name without the chosen filter's extension. It should add that extension and ask before replacing an existing file of that final name.

Today `plugin:webview|print` defers to an idle callback and calls `webkit_print_operation_run_dialog`. It records any "failed" message into a heap string and answers once that call returns. Nothing the caller says reaches the dialog. WebKit lays the page out on the dialog's paper and does not follow the page's own page rule for orientation, so a landscape diagram prints portrait. The print-to-file target defaults relative to the process's working folder. I need the dialog to open already set up. So I parse the request first (a new `op_args::print`, rejecting bad arguments before anything is queued) and build a `GtkPrintSettings` and, when an orientation is given, a `GtkPageSetup`.

For the file target I take the home folder and the name "Diagram" by default. A `defaultPath` without NUL bytes gives the basename. It also gives the folder, but only when the path contains a slash and its dirname is absolute and an existing directory. A bare name therefore stays in home. The printer appends its own format's extension, so I strip a trailing ".pdf" case-insensitively to avoid "x.pdf.pdf".

I then run the dialog myself through a helper in print_dialog.h rather than WebKit's. If the user cancels, I unref what I made and resolve null. The dialog spins its own loop, so the window may have closed meanwhile. I look up `c->webview()` again and reject with "the web view is gone" if it vanished.

After that I call `webkit_print_operation_print` with the chosen settings and page setup. I answer only on "finished", which is asynchronous, not when the call returns. The error and the call live in a small heap struct shared by both handlers. WebKit can emit "finished" twice after a failure. The first "finished" therefore disconnects every handler bound to that data before deleting it and unreffing the operation, so the second emission finds nothing.

For save dialogs, `add_filters` now returns each `GtkFileFilter` paired with its extensions. `DialogJob` keeps the dialog itself, the save flag and those filters. The extension comes from the filter GTK reports as chosen, or from the only filter when GTK reports none. `with_filter_extension` from save_name.h applies it. GTK's own overwrite confirmation only covered the typed name. If the final path differs and exists, I ask with `ask_replace`. On "Cancel" I restore the typed folder and name and show the same dialog again, so the job and dialog must outlive the response handler. Freeing moves into `finish_chooser`, which resolves, deletes the job and unrefs the dialog.

The theme op sets `gtk-application-prefer-dark-theme` on the window's `GtkSettings` for "dark" or "light". For null it resets the property so the desktop governs again. The setting is process-wide and WebKit derives the page's colour scheme from it; that is acceptable and worth stating in a comment. Parsing the value also belongs in op_args.

Tests should pin down several things. The print dialog opens in landscape when asked. It proposes the right folder and the name without ".pdf", and falls back to home for a bare or relative name. Cancelling resolves null, and a printing failure rejects exactly once. A save with a filter gains its extension, and an existing target triggers the replace question. Cancelling that question reopens the dialog with the typed name. The test driver probably needs to report message dialogs and pick printers, which other helpers handle.